When a file turns out not to be a Tiled map, the message quotes the file's "type" string exactly as written. Escape or bell characters in it go straight to the terminal and can drive it. The font warning already masks some control characters, but it misses C1 controls such as U+0085. Every name taken from a map should reach a message as plain, harmless text.

Today a file-local Printable in this file does two jobs for the font warnings in FindFonts. First it cuts a name to 64 bytes, without splitting a character, and adds "...". Then it replaces bytes below 0x20 and 0x7F with '?'. Other messages, such as the one for a JSON "type" that is not a map, probably do not mask anything. The masking also works byte by byte, so a C1 control like U+0085 passes through as its two UTF-8 bytes. To fix both gaps I want one masking routine, Detail::Printable, next to Detail::Quoted. It should treat a C1 control as a whole character and turn it into a single '?'. The "not a Tiled map" message and others that quote map text should use it.

The local function then only handles length, so I rename it Shortened and have it hand its result to Detail::Printable. I keep the order: cut first, on the raw UTF-8, so the rule about whole characters still applies, then mask what remains. Both font-family arguments in the FindFonts warning switch to Shortened. The hostile-input test should feed a "type" holding ESC, an OSC sequence ending in BEL, and U+0085, and expect "?]0;owned??". That checks that a two-byte control becomes one '?'.